The RAS disconnection-notification tests are flaky on loaded build hosts. After a forced drop, a server going down, a router on the path going down, or a hang-up, each test waits only a few milliseconds for the armed event to be signalled. The simulated machine does signal within one clock tick, but a busy host can be slow to run the process's watcher, so the wait times out and the test fails even though nothing is wrong. The tests should pass reliably under load and still fail when the event is never signalled.

Today every test in RasNotificationTest that expects a disconnection event calls WaitForSingleObject with a timeout of 16 ms. AForcedDropSignalsTheEvent, TheServerGoingDownSignalsTheEvent and TheRouterOfThePathGoingDownSignalsTheEvent each wait on the dropped handle. ArmingNeedsALiveConnectionAndAnEvent waits on two handles after RasHangUpW. The 16 ms comes from the comment "one tick of the machine's clock at most after the drop", so the budget is exactly one tick. That describes how the machine behaves, but the test is measuring the host. Once the machine marks the connection dropped, a watcher thread in the test process still has to run and call SetEvent. If the scheduler is busy, that step alone can take longer than 16 ms.

The wait only checks whether a signal arrives. How quickly it arrives is not what these tests are about. So I want a generous bound that still fails when the event is never signalled: WAIT_TIMEOUT is still returned and still fails the EXPECT_EQ. I will add one class-level constant, kSignalWaitMs = 1000, with a comment explaining why it is so much larger than a tick. I will use it in all five waits so they cannot drift apart. One second is long enough to absorb scheduling delay. It is also short enough that a real failure does not stall the suite much, and at most two such waits run in one test. I am not trying to turn the bound into a count of machine ticks. The delay being absorbed is in wall-clock host time, not machine time, so a wall-clock timeout is the right unit.

There is one edge case. A longer wait could hide a signal that comes late for a reason that matters. These tests never claimed the signal was prompt beyond one tick, though. Other RAS tests are better places to check that the connection status becomes ERROR_INVALID_HANDLE, and two of these tests still check that right after the wait. In the hang-up test both events must still be signalled, so arming with an invalid handle still must not consume the notification.

The same sensitivity to load appears elsewhere. The redial test in RasDialTest expects an immediate answer within 1000 ms of machine time. I can widen that to a minute if I also set the server's dial time to ten minutes first, so a real dial still could not pass. One of the Halvorn stop tests launches net.exe through winsim before sending the stop. On a loaded host the stop can then land late, after the window the test depends on. A shared helper in HalvornTest that sends the stop through ControlService directly and records check points fixes that. The service test's duplicated polling loop can then move into that helper.

No new test is needed. The existing assertions on WAIT_OBJECT_0 still pin down that each event is signalled.